The helper that decides whether a downloaded recording should get the "downloaded" status reads like a query about whether the record already carries that mark, which is the opposite of what it answers. Rename it so call sites like DownloadRecording read correctly, and document the condition it checks. Behaviour must not change.

MarksDownloaded returns true when the record is not a voice part and its Status is neither StatusDownloaded nor StatusUploaded. In other words, it says the record still needs the downloaded status. Its name suggests the reverse, that the record is already marked or that the function itself does the marking. That clash is confusing in DownloadRecording, where it sits next to output.MarksRecording() and right before MarkDownloaded. I'll rename it to NeedsDownloadedMark and add a short comment stating the condition: a recording, not a voice part, that is neither downloaded nor uploaded.

I'm keeping the body exactly as it is. Uploaded records are still skipped, so the status never steps back from uploaded to downloaded. It's a pure rename, so any other callers or declarations elsewhere in the project still need checking and updating. Existing tests should pass unchanged, since no logic moves.